Terminal messages are hard to use in scripts and logs. A message with several lines spreads over several lines of stderr. Warnings and errors carry different prefixes even though both make the command exit with status 1. An error often fails to say which data file it is about. And one wrong typed password can print the same complaint more than once, because it is tried in several encodings. Every message should sit on one line, and every warning or error should begin with "error: " and name the data file.

Right now `TerminalUi::MessageBox` prints the text exactly as given, line breaks included. `IconPrefix` gives Exclamation "warning: " and Stop "error: ", yet `errorsShown` counts both kinds. So I want Exclamation to fall through to "error: ". I'll add a `file` member that the command sets once it knows its data file. An error whose text doesn't already contain that name gets the name put in front. For the single-line form I'll write `OneLineMessage`. It joins the non-empty trimmed pieces, using a space after '.', ':', '!' or '?' and ": " otherwise, so a message ending in a word still reads as one sentence.

`AskPassword` tries every reading that `PasswordCandidates` returns, and each failed `check` may show its own message. A `muted_` flag will make `MessageBox` return Cancel without printing for every reading except the last, so one wrong typed password produces one message. I also have to decide whether a muted message should count towards `errorsShown`. It returns before the count, so it won't. Tests should pin down the joining rules, with empty lines, trailing spaces and punctuation. They should also check that the file prefix is added only when the name is missing from the text, and that a wrong password prints exactly once. Other password front ends probably need a look too, since the GUI dialog now stays open after a wrong try.